Rendering a picture does more work than it should, and its wrapping 32-bit arithmetic is defined in too many places. Planning a picture works out each point source's plan twice: once only to count the plain ones, and again to place it. The pixel loops, including the vector point kernel, each carry their own copy of the two's-complement add and subtract rather than the shared ones, because calling the shared ones costs more than the addition. I want one definition that every pixel loop can use at no cost, and point planning done once per source, with rendered pixels exactly as they are now.

Today `plan_picture` makes two passes over the source list. The first counts horizontal, vertical and point sources, and for each point it also calls `plan_point(s)` to add up `plain_points`. The second pass calls `plan_point` again and writes plain points from the front of `point_records` and the others from index `plain_points` onward. This puts the plain points in one contiguous block so the kernel can give each kind its own loop. The cost is that every point source gets planned twice, and the first plan is thrown away after reading one flag.

There is no need to know the split in advance. If plain points fill from the front and the others fill from the back, downward from `points`, the two groups still end up contiguous. They meet exactly where the plain ones stop, because between them they fill all `points` slots. The existing comment already says the order of contributions does not change a wrapping sum, so reversing the order of the non-plain points makes no difference. With this, the first loop only needs `points += s->kind == SOURCE_POINT`. I should check that whatever records the plain/other boundary for the kernel still reads `plain_placed` (or the equivalent) after the second loop rather than the removed `plain_points`. The placement loop's logic for uniform sources stays as it is.

The second issue is the arithmetic. The law header declares `wrapping_sum` and `wrapping_difference` with external linkage and defines them out of line. That is why this file keeps its own `plus` and `minus`, and why the point kernel spells out the unsigned casts by hand. The simplest-looking fix, making them plain `inline` in the header, has a catch. The vector kernels are compiled for wider instruction sets, and an inline function with external linkage emitted in one of those translation units could be the copy the linker keeps for the baseline code too. Putting the definitions in an unnamed namespace in the header gives each translation unit its own copy, so that cannot happen. It also keeps the call cheap enough for the loops over pixels.

With the definitions in the header, I remove the out-of-line ones from the law source. I also remove `plus` and `minus` here, and `write_chunk` calls `gradient::wrapping_sum` and `gradient::wrapping_difference` for the add and subtract outputs. The point kernel's expanded casts become the same calls. The semantics are unchanged: unsigned add or subtract, then cast back. Anything else that uses these functions probably still compiles unchanged, since the names and signatures are the same. The only difference is that each translation unit now gets its own internal copy.

The edge cases are the boundary values. A picture with only plain points leaves `others_placed` at `points` and `plain_placed` equal to it. A picture with no plain points decrements all the way to zero. A picture with no points at all makes both loops do nothing. I should also confirm that the second loop skips exactly the sources the first loop's `contributes` check skipped, so the counts agree and no write lands outside the reserved block.

Tests should render a mix of plain and non-plain point sources, in varying list order, and compare against the law computed per pixel, through both the scalar and the vector kernels. They should also cover overflow in both the adding and subtracting output paths. The render tests are moving to a shared fixture with a point source and a 3 × 2 bitmap, which makes adding such cases cheap.